When a reel's focus move is held back because focus moves are being spaced out, its name stays in the long form until the move happens. It should switch to the short form at once, as it did when focus moved immediately. Also, a reel still waiting when the draw ends should not receive focus afterwards.

In moveDrawFocus, while m_focusSpacing is active, the control goes into m_focusQueue and the function returns. The short form of the name is probably set only when the focus move actually runs, through takeFocusForDraw. So a queued reel keeps its long name for the whole wait, even though its part of the draw has already happened. I want the short form set at the top of moveDrawFocus, before the spacing check. That way both the queued path and the immediate path set it. Setting only the flag is enough; the focus move can stay delayed. I'll give PictureControl a small inline setter that calls setFocusedByDraw(true).

The second problem is in announceFinished, which calls endFocusForDraw on every reel of the block. A reel left in the queue would still get focus after that, along with the short form it no longer should have. The end of the draw names all six numbers anyway, so I clear m_focusQueue before ending the reels. Tests should check three things: a queued reel reports the brief name before its focus move; after announceFinished the queue is empty; and no reel takes focus after the draw ends.